When a process that holds a lock on a loaded setup ends without unlocking, the lock stays in the shared table. Nobody can see who holds which lock or whether that holder still runs, and the setup stays blocked for good. We need a way to list every held lock with its holder and whether the holder is alive, through QVSGetLockList. We also need a way to free the locks of ended holders, on one setup or on all of them, through QVSUnlockDeadHolders. Separately, callers want to list the occupied module slots of a device, in slot order.

Today `summaryOf` returns a bare int read from the raw state bytes. A nonzero setup state is returned as is. Otherwise it returns 1 if any lock is plainly locked, 2 if any lock allows configuring or was reconfigured, and 0 if none. `inUse` compares that result with 0. The states are becoming typed, as a setup state plus a lock state per id, so I am turning the result into a `RowUse` enum: unused, locked, allows-configuring, configuring, to-unload. The precedence stays the same: the row's own state first, then plain locked over allowing. Nothing outside the class sees the numbers, so the rename is local.

For dead holders, the library needs `locks()`, which walks every row and lock id and reports the holder pid, the state and whether the holder is alive. It also needs `unlockDeadHolders(name, freed)`, which returns 0 or 59 and treats an empty name as every setup. The C entry point hands out the list as a calloc'd block, using the same helper as the loaded-setup list: null with count 0 when empty, and null with count 55 on failure. Once locks are freed, a row may end up unused. Wiping a row back to nothing is needed in more than one place, so I am pulling it into `clearRow`.

I am also splitting the channel ownership rule. `owner` currently finds the owning row and unloads it in one step. With `ownerOf` and `mayTake` apart, a change can check every channel it takes before anything is unloaded. `mayTake` gives 52 when the owner is locked and 55 when this process cannot get the owner's list. That 55 also matches `rebuild`, which now returns `QVS_NO_MEMORY` for a never-saved setup seen from another process, rather than a file error.

`listModules` needs the router interface open. It returns slots in order, or 56 when the device gives no module list. Tests should cover these points:
- the lock list comes back in table and lock-id order with correct `alive` flags;
- only ended holders' locks are freed, and `freed` counts them;
- an unknown name gives 59;
- `summaryOf` keeps its precedence, including reconfigured counting as allowing;
- the 52 and 55 outcomes of the ownership check leave the owner loaded.